The command-line tool can decode, list and show messages, but it cannot save a trace's records or search them. I want two new commands. `export` writes the records of a trace to standard output, or to a file named with `-o`/`--output`. `find` prints the numbers of the messages whose text contains a given string. Both should follow the same rules as the other commands: usage errors, and a failure status when a trace has no Q931 messages or nothing matches. Scripts can then extract and search traces without the GUI, and the tests should fix this behaviour.

The command-line tests drive the tool through `RunCli`. It fills a temporary file with the given input, runs the command and collects status, standard output and standard error. It always calls `fwrite` with `input.data()`, even when no input is given. For a default `string_view` that pointer is probably null, and passing null to `fwrite` is questionable even with a zero size. The new tests never pass input, so I want the helper to skip the write when the input is empty.

The command code is being reorganised so that decode, show and list share `ParseCommandArguments` with an option table, and list uses `LoadTraceForCommand`. That prints "does not contain Q931 Messages." or a `sigrune-cli:` error and returns a `LoadOutcome`. Export and find are the reason for this groundwork. Export needs an option that takes a value, which the old per-command loops could not express, and both commands need the same trace loading. Writing a third hand-rolled loop would leave the rules for unknown options and `--` inconsistent between commands.

For export, the test compares the output with a reference file under tests/data, tracelist-trace.export, which has to exist alongside the test. The same bytes must appear in the `-o` file, with nothing written to standard output. The option must be accepted after the trace operand too, as `--output` after `/dev/null` shows. The subtle case is a trace with no messages. The command reports it on standard error with the usual message and fails, but it still replaces the target file with an empty one, so a stale export never survives. The test removes the file afterwards. A trailing `-o` without a value and `-o` given twice are usage errors.

For find, the test pins down that matching is case-sensitive. "Cause i = 0x8090" in plain-trace.txt yields messages 18 and 21, one per line. The lowercase "cause i =" finds nothing, which is a failure with empty standard output, not a usage error. A missing search text is a usage error. These cases cover the exit-status contract: success on hits, failure on no hits or an empty trace, usage for malformed arguments.